The trend plots' time axis cannot space its ticks more than a week apart. When many logs are loaded, covering months or a year, the axis falls back to weekly ticks. That crowds the labels or makes ticks too dense to read. The axis should pick sensible, wider spacings for long ranges, so spans of several months stay legible.

The kSteps table lists the tick intervals the axis may choose from. It runs from 100 ms up through seconds, minutes and hours to kDay, 2 * kDay and 7 * kDay, and stops there. The step picker probably walks this table and takes the first step wide enough for the visible range. If so, any range beyond a few weeks ends up on the last entry and gets far too many weekly ticks. Now that passes are built from receptions in any order, a user can load logs months apart and view them all at once, so long spans are a real case.

I will extend the table with multiples of a week: 14, 28, 56, 112 and 364 days. Calendar months or years would mean uneven steps, and the fixed-millisecond RoundUp can't express those. Keeping the steps as multiples of a week means ticks stay aligned to one another. I'll reflow the initializer. RoundUp's floor division keeps working for pre-1970 times. A test should check that a year-long range picks one of the new steps, and that short ranges still pick the same steps as before.